Saving a page can report success even though the new content is not yet in the database file. The engine may still be holding the written data when writePage returns true. If the disk fills up or the file size limit is hit after that point, the failure is never seen. A successful save should mean the page is really in the file, and any write failure should be reported.

Right now writePage counts a page as saved once the insert or update returns 1 and the fields and chunks have been written. Those calls can leave data buffered inside the engine. So a failure that only shows up when the engine writes to disk, such as running out of space or hitting a file size limit, never makes done false. The user then gets no error, and m_writeError is never set from db.ErrMsg(). I plan to bind the library's mFlush alongside the other page functions in PageFunctions, by name through ORVEX_FLAT. I will add it to the all-bound check so that a library missing it is reported the same way as any other missing function. After the insert or update, writePage will flush the handle and require a result of 1.

The flush goes after both branches and only runs when done is still true. A failed write therefore skips it, and its error message is not overwritten. The test that caps the file size partway through a save should pin this down: the save must report failure, and the earlier page must stay whole.